When a report stops reading a Postgres query after only a few records, closing the query still waits until the server has sent every remaining row. This makes early-stopped reports slow on large tables. Stopping early should release the session promptly, and the benchmark should measure how quickly that happens.

Today Cursor::finish resets the QSqlQuery and hands the handle back to the Connection. With Postgres, the session is not free until the server has streamed the rest of the result set. So a cursor abandoned after five rows of bench_vendas costs about as much as reading the whole table. My plan is to give Connection a virtual abandonHandle hook that does nothing by default. The Postgres connection, which does not share handles, overrides it to close the session. Cursor::finish calls the hook only while the query is still active. When fetch runs out of rows, it calls m_query->finish() first, so a fully read result does not tear down a healthy session.

Closing the session means acquireHandle has to notice a handle whose db is no longer open. It then removes that connection by name and opens a fresh one, rather than reusing a dead one. Drivers that share a handle keep the no-op, because closing their session would break other users. In the benchmark I reuse the SELECT string as sql. I time opening a vq::dbe::Query, calling next five times, and letting it go out of scope, and I record that as a close_after_5_rows_ms counter. That number should stay small and should not grow with table size.